When floor mapping is on, a queued 3-D cut, such as a cutter sweep ramping down into a layer, is a cut the floor map cannot take. In a profile job that has a ramped entry in every layer, this sends the rest of the job to slow Booleans. Such cuts should be able to sit alongside the map. If they turn out to remove nothing, they should never be made. If they do remove material, the result must match what eager Booleans produce, no cut may be lost, and how often this happens should be counted and reported.

Today `subtract` keeps a queued cut out of the Boolean path only when `takenByFloors` accepts it. Any other cut, including a 3-D sweep, falls through to the normal path. For a profile with a ramp in every layer, this probably ends the map's usefulness at the first ramp. `settleFloors` returns early when `takenSinceBuilt()` is zero. Otherwise it builds the whole map and adopts it. If the build is refused, it replaces the part with the stock and enqueues every mapped cut again for Booleans.

Subtraction gives the same result in any order, so a cut the map cannot take can wait until the map's solid is built. In `deferredBesideFloors` I keep such cuts, but only those that carry a `shadow`. I store each one with the count of map cuts asked before it, and I cap the waiting list at `floors_->taken() + kDeferredBeyondMap`. That way a pure 3-D raster still goes to Booleans after a bounded number of cuts. A ramp down to the slot floor usually removes nothing the map has not already removed. I test that in two steps: first the map must hold no material above each shadow (a new `clearIn`), and then, after the solid is adopted, a few points deep inside each tool must not lie in the part. That second step is the same kind of check the guard makes on its own cuts. If both pass, the deferred cuts are dropped and `cutsFoundClear` is increased by the number of deferred cuts.

If any deferred cut might remove material, I could simply make it by Boolean on the built solid. I prefer `madeAsAsked` instead. It behaves as if the map had ended at the first cut that waited. A fresh map of the earlier cuts is built from the stock, and everything after that point is made by Booleans in the order asked, with each deferred cut slotted in before the map cut it preceded. This follows the behaviour we already trust, so the part matches eager Booleans. If that prefix build is refused, those earlier cuts go to Booleans first and a refusal is counted. The old refusal path and this new one share `madeByBooleans`, which collects every failure and reports them together.

There are some edge cases. When `since` is zero but cuts are waiting, nothing needs rebuilding, and the check runs on the current part. The `leave` rule only applies when `since > 0`. A refused build during the clear check counts as a refusal and falls back to `madeAsAsked`. `replace` must move waiting cuts into `queue_`, because they are still owed. `transform` must clear each queued cut's `shadow`, since a shadow that has not been moved would be wrong. The `clearIn` check refuses shadows with holes and marks the map broken if it throws.

Outside this file, `pending()` must count `deferred_` so that a waiting cut still forces a settle. The header needs the new struct and members, `FloorCuts` needs `clearIn`, and the worker tally should report `cutsFoundClear`.

The test should compare eager and mapped volumes for a slot built from a prism and two end cylinders, plus one ramp. Cases should cover a ramp to the floor, the same ramp asked before the slot, a ball's 3-D move, a ramp below the floor, one a hair below, one beside the slot, one past the slot's end, and one with the map refused. For each case it should pin down the expected counts: `cutsFoundClear` is 1 only when clear, Booleans are zero when clear, and exactly one refusal occurs in the refused case.